Several daemon and HTTP tests count how often a line appears in a log, and each one repeats its own find loop to do it. The counting should live in one shared place, so every test counts the same way and reads more simply.

In GuessesAreLoggedAndSlowedForTheGuesserOnly I fetch daemon_.Log(), build the refusal text for 127.0.0.2 (uid 65534), and then count matches with a hand-written loop. The loop calls find, bumps a size_t counter, and searches again from at + 1. After that the test expects exactly 8. The hostile-clients test, the management WaitForLog helper and the HTTP client-limit tests each have a copy of the same loop. Only the counter type changes between them: size_t in some, int in others. I want the test support code to provide an Occurrences helper, and every test should call that.

Here I include "../support/occurrences.h" and replace the loop with testsupport::Occurrences(log, refusal). Because the helper returns an int, the expected value has to become a plain 8 instead of 8u, or the comparison will warn on signedness. Searching from at + 1 lets matches overlap. The helper has to keep that behaviour so the counts stay the same. The test itself still checks for exactly eight refusals, prints the log when the check fails, and still looks for the slowed line.